The two routines that intersect a pair of lines, one in the x–y plane (intersectLines2D) and one in the x–z plane (intersectSegmentsXZ), each carry their own copy of the same determinant, parallel test and crossing-parameter formula. Only the second coordinate differs. That makes it easy for a later fix to reach one routine and miss the other, and the XZ copy already orders its terms differently, which makes the two harder to compare. I want that computation to live in one place, with both routines returning exactly the same results and parallel flags as they do now.

Both functions zero their output point first. They then compute a 2×2 determinant from the direction vectors p1→p2 and p3→p4, using x and a second coordinate: y in intersectLines2D, z in intersectSegmentsXZ. If the determinant's absolute value is at most parallelDeterminant, they set parallel and return 0. Otherwise they compute t and take the crossing as crossing(p3, p4, t). The XZ version writes the second product as (p4.x − p3.x)·(p2.z − p1.z) instead of (p2.z − p1.z)·(p4.x − p3.x). Reordering the two factors of a multiplication gives a bitwise-identical double, and the subtraction order is the same. So the two formulas really are one formula over different axes.

I'll put a small helper in the anonymous namespace next to crossing(). It takes the four points and a pointer-to-member, double HostXYZ::*, that selects the second coordinate. It returns false when the lines are parallel and otherwise writes t. I considered two other ways to choose the axis. A template on the axis is heavier than needed here. Building projected copies of the points with z moved into y would change what the callers pass around and cost extra copies. The member pointer keeps both call sites at one line and mirrors how the code already names y and z.

The edge cases must not move. The threshold comparison stays <=, so a determinant exactly at the limit still counts as parallel. The output point is still zeroed before the early return, and parallel is now set directly from the helper's result rather than reset and then flipped. t starts at 0.0 but is only read after a successful call. After the crossing, the XZ routine still builds its point with p1.y and runs its on-segment checks, and intersectLines2D still copies only x and y. Neither tail changes. The helper is file-local, so no header or outside caller needs to change, although any other hand-written copies of this formula elsewhere in the file are probably worth a look.

A test should pin down both routines on a few cases. It should cover a clean crossing, including that the XZ result keeps p1.y. It should cover exactly parallel lines, and a near-parallel pair whose determinant falls just inside and just outside parallelDeterminant, checking the parallel flag, the zeroed point and the return value.